Loading the built-in 10-20 montage into a record whose channels already carry electrode names (O2, F3, T7, Fp1 and so on) does not respect those names. The template is probably laid over the channels by position, so names, placement and lead pairs end up unrelated to the electrodes actually recorded. Loading it should keep every channel's name and data. It should place each named channel at the matching template site, counting old and new names for the same site (T7 and T3) as one. Its lead pairs should join the record's matching channels. A channel that names no electrode, such as ECG, should be left as it is.

Today `builtinLeadTemplate` keeps its own private list of 10-20 sites on the 0..63 grid, and `applyLeadTemplate` works from the template's channel list and keeps the pairs it can hold, setting `leadPairCount` to the number kept. Nothing in that path looks at the record's channel names. The EDF opener gives a channel a place only when "eeg20.ini" names it; otherwise the channel gets `kKindEcg`. So a record with perfectly good electrode labels gets no head positions, and the template cannot tell which of its channels is Fp1.

I want one shared table of electrode sites that answers two questions: the site for an exact name (`electrodeSiteNamed`), and the site a free-form label names (`electrodeSiteOfLabel`), covering both 10-20 and 10-10 names. The built-in template then reads its sites from that table. When a record names electrodes, loading the template takes a name-matching path. I match by site coordinates rather than by string, because the template says "T3" and modern recordings say "T7"; comparing x and y treats them as one electrode without a separate alias list. On the EDF side, the "eeg20.ini" entry still wins for the names it holds, and the label is only a fallback.

Several edge cases need care. A named channel that the template lacks, like F3 or Cz against the 8-channel layout, should get its usual site and not stay where it was. A channel with no electrode keeps its old position bytes. Template pairs survive only when the record has both ends, they are written as the record's 1-based channel numbers, and they are capped at `kMaxEditorPairs`. Names and sample data must never be touched, and no message should pop up.

The test fills eight channels named O2, F3, Cz, ECG, T7, Fp1, C3 and O1, loads the 10-20 system and checks that no messages appear. It checks that names and samples are unchanged. O2 and T7 should take the 8-channel template's O2 and T3 places, F3 and Cz their usual sites, and ECG its old position. The pairs should be exactly Fp1-C3, C3-O1, Fp1-T3 and T3-O1, which in record numbers are {6,7}, {7,8}, {6,5}, {5,8}.